Decoding frames is on the hot path, and the per-frame work for each watched signal costs more than it should. Every decoded target pays for extra lookups to reach its signal state and definition, and every frame carries a check on whether its timestamp has been converted yet. I want decoding to be faster while producing exactly the same samples, with the same targets, raw values and seconds. Frames whose route watches nothing should cost almost nothing.

Today `decodeRoute` walks `route.targets`. For each one it indexes `watchedSignals` by `target.watched`, then fetches the definition with `signalDefinitions.at(signal.definition)`. That is two dependent loads plus a bounds check on every target of every frame. The timestamp is computed lazily: `seconds` starts at -1.0, and the `take` lambda tests it and calls `times.secondsAt(microseconds)` on the first sample. My plan is to resolve the signal and definition once, in `addTarget`, and store them in `Route::Target` as `signal` and `definition` pointers next to `watched`. I keep `watched` because `take` still reports that index in each `DecodedSample`. This only works if `watchedSignals` and whatever holds `d` never reallocate after a route is built. The comment I'm adding says they don't, but I still need to confirm that nothing appends to either container once routes exist. Otherwise these pointers would dangle, and an index would be the only safe option.

For the timestamp, I return 0 early when a route has no targets, which matches what the old code returned. Otherwise I compute `seconds` up front and make it const. The cost is one `secondsAt` call on frames whose targets all fail `selected`, which seems worth it to drop a branch from every sample. The early return comes after the `switchStates` reset, so that reset still happens. Tests should pin that samples are identical: the same target indices, raw values and seconds. They should cover interval signals, multiplexed targets with unmet conditions, and routes with no targets producing nothing.